The program's small line files (the project store, the title card, the border list) have several problems. Reading them trusts whatever the path points at, so a FIFO, a link to a device such as /dev/zero, a folder or a huge file can hang the program or fill memory. A field that contains a line break, such as a title, a font name or a photo path, shifts every later line when the file is read back. A write killed before its rename leaves a temporary file behind forever. Such paths should be refused at once with an error that names the file. Fields should be written so that every line stays in its place. Leftover temporaries should be cleaned up.

Today readFileBytes reads whatever it is given, and readLines sits on top of it. A FIFO blocks until a writer shows up, /dev/zero never ends, and nothing caps the size. Line files are only a few KB, so I'll add a bounded overload, readFileBytes(path, maxBytes), with an 8 MB constant for line files. It checks the type first and refuses anything that is not a regular file, so it never waits on it. Then it refuses anything larger than the limit. The errors must name the file and give the reason ("不是普通文件" or "大于"). readLines goes through this overload. The existing one-argument readFileBytes stays as it is, because other callers may need it.

On writing, a field with CR or LF breaks the line layout. I'll have writeLines run every line through withoutLineBreaks, which turns each run of CR/LF into a single blank. So "\nA\r\r\n\nB\r" becomes " A B ". A hasLineBreak helper lets callers such as addPhotos refuse a photo path outright, because a changed path would point at a different file.

For interrupted writes, I'll give the temporaries a distinctive marker, ".mtvmaker-part" plus digits. The project store will call removeStaleTemporaries for its three files on load and on save. That also removes the old ".part"+digits names. It must leave "store.partly", other files' temporaries and a non-numeric suffix untouched. Tests should cover each refusal, the exact byte limit, the line-break folding and the set of temporaries that gets removed.